With `--profile`, ostrelle-mark waits until the combined results are written and only then builds and saves the profile reports. That makes the end of a profiled run slower than it needs to be, because the profile work and the results saving happen one after the other. The profile should be built and its reports saved while the results are being saved. Its date should be taken from when marking ended. Its messages, including save failures, must still come after the results' own messages, and the exit status must not change.

Right now TProfileRecorder::Finish runs only after RunMarking returns. It joins FSettling, asks FCollector for the profile with LocalDateNow() and result.ElapsedMs, and adds the protected files. The CLI then passes that profile to SaveProfile. So the profile is built and saved only after the combined results are saved, and nothing overlaps. The run driver already knows ElapsedMs before it saves in combined mode, but no hook reports that moment. I'll add an OnMarkingEnds hook to TRunHooks and call it just after the time is taken. In Attach, the recorder uses that hook to start a thread, FMaking, which runs Make(elapsedMs). Make joins FSettling, builds the profile into FProfile, and hands it to a WhenReady callback.

I keep saving in the CLI through WhenReady rather than moving SaveProfile into the recorder. That way the recorder doesn't need the output name. The saving then happens on the making thread, so its messages go into a local vector and are sent through hooks.OnMessage after Finish returns, keeping them after the results' own messages. Finish joins FMaking and rethrows any exception captured from Make. If the hook never fired, for example with other drivers, Finish makes the profile itself using result.ElapsedMs. The destructor must also join FMaking, because an early error return means Finish is never called.

For tests, the driver's hook logs should show "ends N" after the last clock read and before "choose". A CLI case where both the results and the profile fail to save should pin the message order: the results' failure first, then the html and csv ones.